When a saved network fails to load from a stream, the caller learns only that it failed, never why. A file that is too large, cut short, damaged or missing all look the same. Loading from a stream should report a readable reason for every refusal, just as loading from bytes already can.

Today `load_network_from_stream` returns only a bool. The bytes overload already has a variant with a `refusal` string, but the stream path calls the two-argument one and throws that reason away. It also rejects an oversized stream through `refuse_unread` with no message at all. I'll give the stream function a `refusal` out-parameter and thread it through the network-file interface's `load_from_stream` and its implementation. I'm changing the signature rather than adding an overload so every caller has to handle the reason. The oversized case needs its own message, shared with `may_be_a_network_file` so both say the same thing. A truncated file currently surfaces as the archive's raw stream-error text, so I'll map that code to "the file ends before its network does". The header comment should say this.

Tests should pin the exact reason text. A zero-filled file one byte over the limit, and an endless stream such as /dev/zero, should give the size message. A zero-filled file exactly at the limit should be read and refused for lacking the archive signature. The file-level loader probably needs to be reworked to pass its own reasons too: an empty file, an unreadable file, and no network file installed.